Pads only play their samples the Classic way today. A sample recorded at a different rate than the session's plays at the wrong speed, and pitch comes from stepping through the sample at an uneven pace. We want a tuned sound mode. In it, each pad plays a copy made ahead of time at the session's rate and the pad's pitch, so it sounds in tune and the audio thread does no resampling. The copy must follow every change of sample, pitch or session rate. That includes pitch automation the host plays on the audio thread, and it must not make that thread wait or allocate.

Right now a holder owns a single array in buffer_. replaceBuffer swaps it under the load mutex and retires the old one through the block epoch. Pitch works by pacing. setPitch stores the value and raises pitchSet_. The audio thread then calls restartPitchIfSet and restarts the countdown, and advanceVoice paces the position through the sample using pitchCountdown_. Nothing in the holder knows the sample's recorded rate or the session's rate. renderFrame and renderVoice always play the raw sample.

For a tuned mode I want a second array per holder: a copy resampled to the session's rate and the pitch, played at speed 1. Building that copy is too expensive for the audio thread, so a preparing thread makes it. I'll add prepared_ as a second atomic pointer beside buffer_. The preparing thread sets it through installPrepared while holding the load mutex, and the old copy is retired through the same epoch. A copy belongs to one array. So replaceBuffer, still under the lock, must also take prepared_ to null, retire it, and bump sampleSerial_. The preparer can then see that the sample it worked from is gone. After the lock is released, replaceBuffer asks for new work through a PreparationRequests object that the constructor now takes. The destructor has to delete prepared_ as well. setSample copies the raw frames, so it must also carry over sampleRate, or the copy would be resampled from the wrong rate.

A pitch change also needs a new copy. setPitch is reached from the editor and also from host automation that the audio thread plays between blocks. That means it must be noexcept, take no lock and allocate nothing, so the request it makes has to be lock-free. I'll swap pitchSet_ for an atomic pitchChanged_ and rename the restart to restartPitchIfChanged. advanceVoice will take the pitch as an argument so one read serves the whole block.

Rendering takes the mode as a parameter, and voiceSource(mode) chooses the array. In Tuned the voice plays the prepared copy at speed 1. It plays the sample itself at speed 1 when no copy is needed, meaning the sample was recorded at the session's rate and is not pitched, and also when the host has not yet given its rate. Passing the mode in is simpler than having the holder look it up, and renderFrame defaults to Classic so the reference frame loop keeps its current behaviour. The preview stays at the session's rate without pitch. In Tuned it therefore steps through the pitched copy with the pitch undone, which needs a fractional position: previewFraction_ in 1/2^32 frames, with a pitch outside the limit treated as 0. The length fraction becomes an end frame that stays inside the sample even if the fraction is out of range or not a number.

There is a window between a sample or pitch change and the new copy arriving. During that window prepared_ can be null, and the voice must fall back rather than play nothing or play a stale copy. It still needs checking how the preparer uses sampleSerial() and prepared() under the mutex so that a late copy made for an old sample is never installed. Callers of the constructor, most likely the kit, have to pass the requests object. The benchmark gains a scene that plays tuned, pitched voices and a measurement of preparing one copy.

The concurrency test should run the audio thread in Tuned while the host changes the sample rate and sweeps one holder's pitch from the audio thread. At the end, each holder's prepared copy must be built for its last pitch and the last rate. Other tests should check that replacing a sample drops its copy, and that a copied sample keeps its rate.